Today a document's printout can only go to a physical printer or the preview; there is no way to save it as a PDF file. Users want to write the printout of any view mode to a PDF that matches the printed pages, with a chosen paper size and orientation. When there is nothing to print, they want a clear message and no empty file.

Right now PrintDocument draws the chosen mode's pages onto whatever QPrinter it is handed. With nothing to print (no entries, no report rows) it starts no page and still reports success with 0 pages, and it fails only when the printer cannot be started. That makes QPrinter's PDF output format the obvious route: rather than writing a second renderer, I can set a printer up for PDF and reuse PrintDocument, so the file comes out page for page as Print draws it. I'll keep the setup in its own function so a test, or a later caller, can configure a printer the same way. The options are paper size, orientation, an unprintable margin kept free (0.25 inch by default, so the file prints as it shows) and the resolution, 300 by default.

There are two edge cases. First, zero pages counts as success for printing but has to become the failure "Nothing to print." here. Second, a printer that fails to start should name the path in the error, converted with Utf8ToCp1252 because results hold CP1252 text. The page count should stay 0 unless printing succeeds. Tests should check the empty-document failure, that no file appears in that case, the page count for a real document, and the orientation and margins set on the printer.